The Ruby Mode controller has become too large. Besides handling keys, mouse, menus and the reading commands, it also carries the whole Phonic > Notate walk: the window side of the walk, the open text edit, the caret the walk leaves behind, and the progress dialog. Its header pulls in the core notation types and a Qt text cursor only for that walk. I want the Notate walk kept as a separate unit that the controller only starts. Phonic > Notate must behave exactly as it does now, including its warnings and Cancel, so the input code and the walk can be worked on separately.

Today RubyModeController inherits both PaneEventHandler and NotationView. It implements the view's callbacks itself: SeriesStarted, SeriesEnded, SetHighlight, PutCaret, ColourAnnotated, AskPronunce, MakeCurrentAt and CancelRequested. The walk's state sits in the controller as well: a unique_ptr to a QTextCursor for the single edit the walk's marks go into, walk_caret_ (where the caret lands when that edit closes, or -1 to leave it), and a WorkProgress pointer. OpenWalkEdit and CloseWalkEdit manage that edit. RunNotation does a lot of its own work too. It checks that the dictionary is loaded and loads the lattice on the first Auto run, warning if that fails. It builds the NotationRequest, including the hook that reports Pronunce answers as readings set by hand. It opens a Document::Step and records the history mark, the list counter and the unexported flag so that Cancel can take everything back.

I will move all of that into a NotationWalk class in its own notation_walk.h. The controller will keep RunNotation as its public entry point and hold a std::unique_ptr<NotationWalk>. It will stop implementing NotationView, so its header no longer needs notation.h, QTextCursor or WorkProgress. RubyModeOptions is read by both the controller and the walk. If it stayed in the controller header, the walk would have to include that header, so it moves to its own ruby_mode_options.h. The controller header includes that file, and anything that used RubyModeOptions through the controller header keeps compiling.

One lighter option is to leave NotationView on the controller and move only the helper functions out. That would leave the walk's state and callbacks mixed in with the input code, so it would not achieve the separation. The walk needs one thing the controller does: making the entry at the caret current. Rather than giving it a back reference to the controller, I will pass a callback that calls MakeCurrentAtCaret. Along with that, the walk gets the host, the marks, the pronouncer and the options. Because NotationWalk is only forward-declared in the controller header, the controller's destructor has to be declared there and defaulted in the source file. Otherwise unique_ptr would be destroyed against an incomplete type.

Other call sites need a look as well. The controller source drops its QTextCursor and work_progress includes and includes notation_walk.h instead. The ColourRun call in ListClear probably needs the form without the bool if the marks interface changes at the same time. The build files need the new unit.

Tests should pin down that Notate's behaviour is unchanged. Over the full text and over a selection it should produce the same entries. With no dictionary, the warning should appear and nothing should change. If loading the lattice fails, the warning should appear and the walk should still run. Cancel should restore the entries, their ids and the caret, and Undo should take back a finished walk in one step. Destroying the controller should also tear down the walk cleanly.